Painting symbol-font glyphs onto a live painter, such as a grid cell or a paint box, is currently a helper that lives with the natal-chart settings form. Other forms, such as the new-aspect dialog, need the same drawing. It should be a general glyph-painting facility that sits beside the other font-16 text routines, so any form can draw glyph labels without depending on the chart form.

Today PaintGlyphs is declared in the chart form's header and defined in its source. It builds a transparent ARGB image whose width is kFont16Advance times the text length plus 4, and whose height is 16. It wraps that image in a Canvas, draws the text with DrawFont16Text, and blits the image onto the QPainter. The bits between glyphs stay transparent, so whatever was painted underneath shows through. The logic is fine; only its place is wrong. TNewAsp's paint box uses it too, which ties that dialog to the chart form's header.

I'll move the body unchanged into the symbol painter source as PaintFont16Text, next to DrawFont16Text and TextOutCourier. That file gains the QImage and QPainter includes, and its header gains only a forward declaration of QPainter. All callers get renamed: the PlnGrid, StatusGrid and AspectGrid cells, and the NewAsp box. The old declaration goes. Empty text still returns early. A test could paint a glyph over a filled background and check that the background survives between the glyph's bits.